The smart report dialog works out the disc type label, the manufacturer and media type IDs, and the capacity and last LBA itself, sending drive commands from inside its UI code. That logic cannot be reused or tested without the dialog and widgets. Also, the "disc not supported" message box appears while the busy cursor is still showing. I want the disc-information read to be a plain, UI-free step in the scan layer that returns everything the dialog needs. The dialog should only display the results. The texts shown, and when the message appears, should stay as they are.

Today `ReadDiscInformation` in the dialog takes one of three routes. If `ScanDiscName(m_discTypeCode)` gives no name, it sets the disc-type label to `kReportNotSupport` or `kNotAvailable`, depending on whether the code is a known disc type, and returns at once. Otherwise it sets the name, writes `kNotAvailable` into the manufacturer and media fields, and starts a `BusyCursor`. It then reads the identifiers under `m_drive.Locked`. If that read does not return `kCommandCompleted`, it calls `Inform` with `kDiscNotSupported` and returns. If the read succeeds, it fills in the IDs, reads write speeds, and takes `LastEndLbaOf` the answer. The capacity becomes `CapacityText` of that value, or `kCapacityUnread` when there is no descriptor.

The problem is that drive access and decisions about which text to show are mixed in with widget calls. I plan to move all of this into a function in the scan layer. It takes the shared drive and the disc code and returns a plain struct with the disc type text, the manufacturer and media IDs, the capacity text, the optional last LBA, and a flag saying the identifier read failed. The dialog then copies those fields into its widgets. It shows the message and returns early when the flag is set, which leaves the capacity and `m_lastLba` untouched, as they are now. The busy cursor wraps only the call itself, so the message box no longer appears under it. The poll loop elsewhere is getting the same treatment for its unit-attention retry, so both drive helpers can live together in the scan layer.

The risky case is a disc with no name. In that case the dialog now writes the manufacturer and media fields too, where before it left them alone. The helper needs to return something sensible for them, probably `kNotAvailable`, and I should check what their initial text was. That path must also keep the failure flag false, or a message box would start appearing where none did before. The includes change as well: `<array>` and `drive/InfoCommands.h` go away and `scan/DiscReport.h` comes in.

A test should cover each route against a fake drive. With no name, the result should have the right one of the two texts and no failure flag. A failed identifier read should set the flag and leave no LBA. A successful read should give the IDs and the capacity text. A speeds answer without a descriptor should give `kCapacityUnread` and no LBA.